Saving cuts from a movie file (the non-MPEG "other" kind) always starts an ffmpeg probe to find keyframes and copy ends, even though the file's own index already holds that information. Only MPEG program streams skip the probe today. Movie sources should skip it too when their index answers every part, so saves start faster.

At present probeParts calls readProgramStream only when plan_.kind is Mpeg. programStreamCuts returns a ProgramStreamCuts, which holds one CutStart per start and one copy end per end. I want a movie reader, probably movieCuts, that gives the same answers from a movie's own index. Rather than a second struct with identical fields, I'll use a single FileCuts declared next to ProbeAnswers. programStreamCuts then returns std::optional<FileCuts>, and its local `found` changes type to match. The function body stays the same. The caller becomes readOwnIndex, which picks a reader by kind and falls back to the probe on nullopt.

The copy-end logic lives in the probe parser, so I'll move ListedPacket into the header and expose copyEndOf. That way a reader working from an index in seconds gets the same end rule as the probe. Tests should check that programStreamCuts still yields the same starts and copyEnds as before. They should also check that copyEndOf with seconds and a zero window start matches what the probe path gives for the same packets.